The form-event tests have grown repetitive. Leaving a list is tested twice, once refused and once allowed, before the case that actually matters here: a validate handler that moves the focus itself, which must run only once. The refusing path belongs with the window-level tests, which use real widgets. Selection editing also has its own small test next to a table test that already sets selections and pastes over them. I want a smaller suite that still checks the same behaviour, including clamping and the change handler, so future edits meet less duplicated setup.

Right now `LeavingAListValidatesAndMayKeepTheFocus` runs three scenarios in a row on one form. First `refuseLeavingList` makes `Combo1.onValidate` set `cancel`, and the test checks that `setFocus(Text1)` returns false and the focus stays in `Combo1`. Then it clears the flag and checks that the move succeeds. Only after that does it set `validateMovesFocus` and check that a handler calling `setFocus(Text3)` does not cause a second validate. The expected log covers all three runs, five entries together, so any failure is hard to trace to one scenario.

The refusing scenario is meant to be covered at the view level, where a real window decides whether focus leaves the list. I still need to confirm that those view tests actually assert a refused validate keeps the focus in the combo. If they do, the `refuseLeavingList` member and the `cancel = refuseLeavingList` line in the handler can go. The handler then takes its `bool&` unnamed and never touches it. The test narrows to the single claim in its new name, `ValidateHandlerMovingTheFocusRunsOnce`. It focuses `Combo1`, clears the log, sets `validateMovesFocus`, and expects `setFocus(Text1)` to succeed with `Text1` active. The log must be exactly `Combo1_Validate`, `Text1_GotFocus`. With a fresh log, that two-entry sequence states the run-once rule directly.

`SelectionEditsRunTheChangeHandler` repeats what the table in `SingleLineBoxesKeepTheTextBeforeTheFirstLineBreak` already does. Each case sets "abc", selects at 1 and replaces the selection. I can fold the separate test's checks into that loop. Before each replace I check `selectedText()` is "b" and clear the log. After the replace I check that the log gained one entry for `Text3`, which has the `Text3_Change` handler. For `Note` I expect none. That assumes `Note` has no logging change handler, which is probably so, but I should look at the form before relying on it. A multi-line case that ever logs would then show up as a failure, which is fine.

The clamping check also needs a home. I would put it before the loop on `Text3`, set to "123456" with `setSelection(10, 10)`. It should clamp to the end, giving `selStart()` 6 and `selLength()` 0. The old test expected 3 only because its text had shrunk to "126" by then. The new figure follows from the six-character text, so it is not a change of behaviour. I will widen the comment above the table test so it says the test now covers clamping and the change handler too.

I could have kept the selection test and only trimmed it. But each line it checks either sits in the table loop already or is one extra assertion there. Merging means replacement plus change-handler firing gets checked for every paste case, including the ones with line breaks, not just the one "345" deletion. That is more coverage with less code. Keeping the refusal case with a comment saying it is tested elsewhere was another choice. I prefer to drop the flag from the form, so nothing in the fixture suggests a path this file no longer tests.

The neighbouring test files are getting the same kind of tidying, so this fits that sweep. What the tests must pin down comes to four things. The validate handler runs exactly once when it moves the focus. Focus ends in the requested control. Selections clamp to the text length. Every single-line replacement fires one change event while the multi-line box fires none.